The catalogue join table leaves the two ambient rows (50 and 51) unbacked, so the index's search can't surface torus knot, attractor, Lissajous, screensaver, backdrop, animated gradient or grid components. Those ambient lists should be joined to real spec entries so searching finds them, like the instrument, space-map and wallpaper lists already are.

The table from `joinTable()` pairs each catalogue list number with a label and a pointer to a spec array. Rows 50 and 51, the ambient screensaver-style pieces and the ambient backdrop/gradient/grid pieces, still carry nullptr. So the search side of the join has nothing to match for them, even though the kit's catalogue lists them. I'm adding a spec header for ambient components that exposes two arrays, `screensaverSpecs` and `ambientBackdropSpecs`. I include it next to the instrument, space-map and wallpaper spec headers and point the two rows at those arrays. I keep one array per row rather than merging them, because the table is one list per row and the labels already split them that way.

The new header and its definitions still have to be written, and they need the same shape the other spec arrays use so the pointer type fits the `Slot` field. That type still needs a look. A test should confirm that rows 50 and 51 are non-null and point to the right arrays. It should also check that a search for a known ambient name, such as "Lissajous" or "animated gradient", returns its entry, while the neighbouring rows 49 and 52 stay null.